The role probe can only say which role lies under a single point. To let the cursor hop while walking, it has to jump straight to the next clickable control ahead, in any program's window. That needs a list of every element with a role in the visible windows, each with where it stands on screen. The real Windows probe must be checked against another program's custom control.

In this Win32 platform test, another program's window has a custom button at 200,100 to 300,160. The probe reads that button as a push button, 0x2B, and the plain area elsewhere as client, 0x0A. The test also checks that the logger saw getobject queries. The RoleProbe interface is gaining an Elements() call that returns ElementBox entries, each a rect and a role. It lists visible windows front first and leaves out elements hidden under another window. So the real probe must report that same button with its screen rectangle. That is what this test should pin down, using the same logger window rather than building a new fixture.

I will not assume the order of the list, or that the button is its only entry. The window's client area and other elements may come back too. So I search with std::find_if for the entry with role 0x2B, which needs <algorithm>. I assert it exists before reading it, then compare its rect exactly with the button's placement. That proves the coordinates are on-screen values taken from the other process, not client-relative ones. I will extend the test's comment to say so.